Each largest-save test today loops over every case inside one test. When one save fails to load or restore, the report shows a single failing test, and the case name has to be read out of the messages. Every case should be its own test, named after its case, so failures point straight at the save. The benchmark should also build its saves one at a time.

Right now largestSaves makes a temporary folder and runs the writer program once with that folder. It then reads back every file in the folder as a NamedBlock named by the file's stem, sorts them by name and expects at least one. The CLAP and VST2 host tests loop over that whole list, and the in-process HostState test over the list qvktest::largestSaves builds. They put save.name into every failure message because one test covers all cases. I want value-parameterized tests instead, one per name taken from a shared list of largest-save names, with the test name built from the case name. For that the helper should fetch a single save by name. It passes the writer both the name and a target path inside a fresh temporary folder, reads that one file into a byte vector, removes the folder and returns the bytes. NamedBlock can go. The "wrote no save" check goes too, because an empty list of cases can no longer occur there.

The writer program has to accept a name and an output path now rather than a folder, and that still needs doing and a look. The in-process largestSave(name) builds one processor per call. The benchmark iterates the names the same way. If the writer fails, the nonzero exit code is still flagged. The file read then simply yields an empty block, and the load test should fail on it. The tests should pin down, per named case, that the block loads and every saved parameter comes back.